A profile's file extension is joined straight into the result file's path. So an extension such as "/../../x" can point the result at a file outside the result folder. Job options should be refused, with nothing filled, unless the extension is a dot followed only by letters or digits.

Today FillJobOptions builds JobOutput.FileName as ResultFolder plus "/out" plus p.FormatExt and never checks the extension. I am adding the check at the top of FillJobOptions, before any codec, frame rate or filter is set. That is the point where the path is joined, so a profile that arrives by any route gets stopped there. Profile reading also drops such records, but relying on that alone leaves the join unguarded. The rule is a leading dot and then only letters or digits. Anything else throws JobOptionError.

The existing data table for notANumberStopsTheBlockWhereItStands fits: a bad value should leave every expected column from its own block on empty. I add one row per extension, named after the value with addRow. The values are "/../../x", ".mp4/../../x", a lone ".", the empty string, "mp4" without a dot, ".m p4" with a space, and ".mp4\\x" with a backslash. The lambda captures the literal pointer, which lives for the whole run.